Saving a preset or bank from the bank page can silently overwrite an existing file. When the save dialog adds the file extension to the name the user typed, it never asked about the extended name, and some dialogs never ask about replacing at all. The page should ask "already exists. Replace it?" before overwriting in those cases, and leave the file untouched on NO. Loading should also accept every file the processor's own state readers accept, not only files of one exact size. Write-failure notices should use the same wording as the rest of the file handling.

Today saveMenuChosen has two branches. The bank branch browses with defaultBankName and a callback that calls writeBankFile. The preset branch takes the host slot's name under the engine lock and browses with a callback that calls writePresetFile. Both callbacks write as soon as the dialog answers. The trouble is that FileMan::acceptChoice can append the pattern's extension to the chosen name. The dialog only asked about the name the user confirmed, so an existing "name.ext" gets overwritten without a word. The same happens with a dialog runner that never confirms replacing. FileMan now records that case, and the page needs to act on it.

I'll reuse the page's own overlay instead of bringing up a separate alert. TextInputCont already carries the rename question and notices, and its answers come back through textMsgConfirmed, textMsgDeclined and textMsgCancelled, which tests can call directly. A new question code, replaceCode, tells the answers apart. Its id can be the SAVE menu's item id, so the only thing the page has to hold meanwhile is the file, in pendingSaveFile. The question uses FileMan::replaceQuestion, so the wording lives next to the code that decides when to ask. NO goes in the cancel button's place, so the two buttons stand centred. Declining or cancelling clears pendingSaveFile. Confirming takes it with std::exchange, writes, and refreshes the bank buttons.

Both save items now need the same "ask or write" callback, so I'll fold the two branches into one. The name defaults to defaultBankName and is replaced by the trimmed slot name only for the preset item. The file kind is chosen from the item id, and writeSaveItem dispatches to writeBankFile or writePresetFile. The callback and the confirmation path both go through writeSaveItem, so they cannot drift apart. If the dialog itself confirmed replacing the exact file, replacesUnconfirmedFile is false and the write happens at once, with no second question.

Reading changes too. readStateFile with PresetFileFormat::presetFileRefusal decides whether a file is taken. It is moving toward accepting whatever the processor's readers accept, which probably includes longer files with bytes after the state. readPresetFile passes data.size() into setCurrentProgramStateInformation, and that reader takes exactly one program state. I'll pass PluginStateLayout::programStateSize instead, so any trailing bytes are ignored rather than making the reader balk. This depends on the refusal function never letting a shorter file through, and I need to confirm it refuses anything under programStateSize. The bank path keeps passing its data as it does now. The header comments move from "one whole state" to "as the processor's state readers take it".

The write-failure notice moves to FileMan::writeFailure so both places share one wording. Its text now ends with "nothing was changed" instead of "the file was left as it was".

Tests should check three things. First, saving to a name whose extended form already exists asks before writing. NO or cancel leaves the old bytes in place and clears the pending file, and YES writes the chosen item's state. Second, a dialog that confirmed replacing the exact file writes without asking. Third, the load table should cover each bank length, such as 5,143 refused and 5,144, 5,272, 5,273 and the full size with and without a damaged trailer. For each it should check exactly which parts are taken: nothing, the slots, the current program too, or everything. For presets it should check the program in the host's slot and the edit buffer.